The tray protocol tests each carry their own way of running the GLib main loop until something happens, and sibling test files do the same in different forms. The tray tests also carry more scaffolding than they use. There is a fake watcher that serves properties nobody reads, a separate subscription just to follow menu revisions, and menu-layout checks that are long and repetitive. I want one shared way to wait on the main loop across the test suite, and tray tests that are shorter and easier to read. What the tests verify about the tray must stay the same.

Right now this file has its own Spin. It polls g_main_context_iteration until a predicate holds or a deadline in milliseconds passes, and sleeps a millisecond when nothing is pending. Settle is Spin on a predicate that is never true, for 300 ms. Other test files have their own versions of the same idea. The handshake test runs a GMainLoop with a 20-second guard timeout. The downloader's Recorder owns a Glib::MainLoop, quits it from every signal and reruns it in RunUntil. I want all of them to use one helper in tests/support/main_loop.h, with Spin(done, ms) and Settle. Here I pull them in with using test::Spin and test::Settle, so the call sites stay as they are. The shared Settle's default wait may not be the 300 ms this file used, so I should check that it still gives the bus enough time for the checks where something must not arrive.

The fake Watcher is heavier than the item needs. It declares RegisteredStatusNotifierItems and ProtocolVersion, and its property getter branches on the property name. As far as I can tell, the item only reads IsStatusNotifierHostRegistered, but I need to confirm that before dropping the other two. If the item asked for one of them, it would get an error instead of an empty value. Once only one property is left, the getter can just return host_ as a boolean.

There are two signal subscriptions today. One covers StatusNotifierItem signals on /StatusNotifierItem. The other covers LayoutUpdated on /MenuBar and parses out the revision into layout_revision. I'll replace both with a single subscription to every signal on the bus, recorded by member name into signals. The menu test then compares w.Count("LayoutUpdated") before and after, and layout_revision goes away. The catch is that signals from the bus daemon itself, or from the watcher, also end up in the list. Count matches on exact names, so as long as nothing else emits NewIcon, NewToolTip or LayoutUpdated, this is harmless. The test already requires the count to go up rather than equal a particular number.

The first two tests each build a Watcher, call Show and wait for registration before doing their own work. I'll merge them into DescribesTheIconAndRaisesItsEventsOneAtATime. The host requests (Activate and the rest) continue right after the icon-change checks, with one setup. The events vector and the one-at-a-time expectations carry over unchanged. The pixmap helper really returns the first four bytes of the picture at a given size, so I'll call it first_pixel. It will walk the array with g_variant_n_children and g_variant_get_child instead of a GVariantIter, with the same width, height and length checks.

In the menu test, every layout check fetches GetLayout, prints it and searches for a fragment, with a hand-written failure message each time. I'll add an expect_in_tree helper that takes an initializer_list of fragments, fetches the tree once, and reports any missing piece together with the whole tree. That also fixes two existing checks that print nothing on failure. The expected fragments stay exactly as they are now, including the property order within an entry. That order is part of what the test asserts, so I'll say so in a comment. The Gtk widget declarations can also be merged onto fewer lines.

After this, the test should still pin down the same behaviour. Registration happens. The icon's properties match, and the first pixel at 48 pixels changes from semi-transparent red to opaque blue. The tooltip is cut to 63 characters. NewIcon fires on change. Host requests turn into single events. The menu layout reflects visibility, sensitivity and the check state, and any change raises at least one LayoutUpdated. The other test files need the same switch to the shared Spin and Settle, and their local file-reading and file-counting helpers can move onto TempDir.